When the program asks for a number, a screen reader announces only "Input". Nothing tells a blind user what the window wants, since the window shows no prompt of its own. After Enter, focus may not go back to the main window, where typing continues. Both problems should be fixed.

At present the InputWindow constructor sets an accessible name of "Input", and that is the only thing a screen reader has to say. There is no prompt text in the window for it to read. I'll add an accessible description explaining that the program wants a number: type the digits, then press Enter. A label would be an alternative, but it would change the window's look and layout, and sighted users don't need it. The description is read as the window opens and costs nothing visually.

In askNumber, after wait.exec() returns and the connection is dropped, focus is left wherever the window system chooses. It could land on another device window rather than the main window. I'll activate parentWidget()->window(), but only if there is an owner and it is visible, so a hidden parent isn't pulled up. A test should check that the main window is active after askNumber returns.